The settings tests each keep their own "every value changed" environment. The file-format test and the sheet-settings test already disagree on values such as node size, history and fonts, so a field added later can be covered in one and forgotten in the other. The default-file test also rebuilds the expected bytes with a writer that copies the production encoder field by field, so a shared mistake would pass unnoticed. I want one shared set of changed values, the first-start file checked against fixed bytes stored with the test data, and assertions that compare whole environments instead of long field lists.

Today `DefaultFileBytes` builds the expected first-start file with a `ByteWriter`. It writes "v002", the save flag, nine zero-or-255 integers, the option bytes, the five default tree-list entries, `toTidy`, "Arial" and the node-default bytes. That is the writer's own logic in another form, so the test mostly checks that two copies of the same assumptions agree. I'd rather compare against a fixed file under the test-data directory and read it with `ReadFileBytes`, asserting `FileError::None` first so that a missing fixture fails loudly instead of comparing against an empty string. The second case, with saving on, only differs in the save flag right after the four-byte version tag. So I patch `expected[4] = 1`, which matches the existing test that pokes `bytes[4]`.

`ChangedEnvironment` here and the `Changed()` in the sheet-settings test both aim to move every field off its default, but they do it with different values. Both should come from one shared test-support header under the `test` namespace, which the workbench tests can also reach. The workbench test already expects the history "the cat chases the dog" and "the dog", a node size of 6 and parse options that include case sensitivity, so the shared values probably follow the sheet test's set. Once the sheet test's copy goes, its include of the parse-options header may no longer be needed there.

Switching value sets breaks one hard-coded offset: the history end used by the cut-inside-the-help-rectangle check. The old sum assumed history strings of 20, 5 and 5 bytes. It has to be recomputed from the shared history as 4 + 1 + 4*5 and then a 4-byte length plus text for each entry. I'll write each entry as a parenthesised pair so the link to the strings stays readable. The `historyCount` offset in the damaged-lengths test depends only on the fields before the history, so it stays as is.

Several tests can also say more with less code. The one-field-at-a-time round trips become a table of `std::function` mutators applied to a saving-on default. Each failure streams its index so I can still tell which case broke. The out-of-range test currently checks twenty fields one by one. Instead I start the expected value from `odd`, reset only the fields that should fall back, and compare the whole struct. Whole-struct comparison also catches a bad value leaking into a field the old list never checked. The fallbacks are: maximum length, help rectangle, parse options, binary layers, tree options, font name, node defaults and in/out format take the defaults of a fresh `TEnvironment`. Main page, result page, node size, active tree and paste mode become 0, and both distances become 64. Everything else must survive unchanged.

I also want to drop a few redundant checks. In the cut-file loop, the either-or check on `IOFormat` is redundant, because the next line already demands the default. The `InputHistory[0]` check in the history test adds little next to the entries at 1 and 15, which are kept. The version-0 string can be built inline.

The tests must still pin down that the writer's output for defaults equals the stored fixture exactly, with and without the save flag. Every shared changed value must survive a write and read. Older versions must still default the maximum length and the in/out format. Cuts and damaged counts must keep what was read and default the rest. Out-of-range values must reset only themselves. If the file format changes on purpose, the fixture has to be regenerated together with the change.